Cancelling a ship's tow or intercept order when its target goes away is written out by hand in clearTarget. Which mission numbers name a ship, and which word holds the target, are also spelled out separately in the consistency checks. The two copies can drift apart. There should be one shared definition of a ship's mission target, so clearing and checking always agree.

Today clearTarget keeps its own local constants for tow (7) and intercept (8). For tow it zeroes Word37, and for intercept it zeroes WordBlock75[15]. For any other mission it returns without change, and otherwise it sets Mission to 0 and records the ship. The checks code has its own copy of the same knowledge in TowMission, InterceptMission, InterceptWord, hasTarget and targetOf. That duplication is the problem. I'd rather not just share constants, because the rule itself ("which mission names a ship, in which field") belongs next to the ship-writing code. So I'm adding missionTarget and clearMissionTarget there; the checks call missionTarget, and clearTarget calls both.

In clearTarget, the early return now depends on missionTarget being empty. clearMissionTarget must zero only the matching word and still reset Mission to 0. The behaviour should stay identical. A test should pin down three things: a towing ship gets Word37 and Mission zeroed, an intercepting ship gets WordBlock75[15] and Mission zeroed, and a ship on another mission is left out of the change.